When two inputs are compared, the measurement silently ignores each source's capture volume on the sound server. If Input 2 is set to 50 % in PulseAudio, its samples come in scaled down, the readout looks far quieter, and the verdict names a "better" input only because the gain was unequal. Users need a clear warning whenever the two capture volumes differ or either is not at 100 %, naming both volumes as the server's own percentages. The JSON report should also carry each input's volume and the warning, so scripts can tell an unfair comparison from a fair one.

At present each InputResult carries peak, average, RMS, A-weighted RMS, a sample count and a lost flag. JsonReport writes those per input plus "seconds", "better" and "inputs". Nothing records the gain the server applied before the samples reached us, so a comparison at unequal volume looks like a real difference. Another part of the program will read the source's volume at the start of capture into a new optional field. This file has to turn that value into a warning and into JSON.

The server's percentages are cubic: linear 0.125 is 50 %. So the percent is the cube root of linear times 100, rounded. I compare in whole per cent and not on raw floats. Otherwise a volume like 0.99 (99.67 %, shown as 100 %) would trigger a warning that then prints "100 %" on both sides, which would confuse anyone. VolumePercent must cope with odd input. NaN, infinity, zero and negative values give 0. I clamp before lround, at 1e9 after scaling, so a huge linear value such as FLT_MAX still gives a large result and not an overflow.

VolumeWarning picks between two messages. "Differ" takes priority when both volumes are known and their percents are unequal. Otherwise "not at 100 %" applies when a known volume is off 100. An unknown volume prints as "unknown" but never triggers a warning by itself. The message has no line end, so the caller decides how to print it; stderr is probably the right place so the three-line plain report stays untouched. In JSON, each input gets "volume" as an object holding "linear" and "percent", or null when the value is unknown or not finite. The root gets "volume_warning" as the text or null. The header comment describing the JSON shape needs the same update.

Unit tests should cover the case table: equal at 100, the 0.99 rounding case, either input at 50 %, both at 50 %, both at 150 %, a zero volume, and the unknown cases with and without the other input being off. Each case should also be checked through the parsed JSON. Separate tests should pin VolumePercent at 100, 50, 0, negative, NaN and FLT_MAX. An end-to-end test against the test server should set hg_in2 to 50 %. The fixture must reset both sources to 100 % so other tests are not affected.